Adapters can't lengthen their interface's ARP reachable time, and nothing flags tiles that share or lack a MAC address or board uid. We want the adapter to extend ARP reachability to 600000 ms, falling back to an elevated request when the system refuses. We also want it to report such collisions, so tile address problems surface before they cause trouble.

The adapter class currently offers section management and updateSingleScreen, but nothing about ARP timing or tile identity checks. Registry code elsewhere already has to read interface rows and then store them under the adapter's own lock, after the registry lock is released. So I am declaring extendArpReachable as taking `lock` only briefly and never being called while holding it. It writes 600000 ms. If the system refuses, it hands the elevated netsh call to the command runner, which runs sysctl where that is permitted. It returns true in that case and false when the direct write worked. Either way `interfaceRow` should follow what the system holds afterwards, not what we asked for.

checkCollisions is const and takes no lock. It relies on the enumeration keeping `tiles` stable. It logs blank and duplicate MACs and board uids at Error level and returns true only when there is nothing to report. Tests should pin down the true/false meanings, the Error-level messages, and that a refused write leaves `interfaceRow` matching the real value.